Merging another archive and sending what waits in the outbox can hang with no end when a team server stops answering, for example on a frozen machine whose connection stays open. A merge also ignores the installer's stop while rows are copied. Sending the outbox is now to happen on its own every so often, so a dead server must not stall it. A stalled send should end within the server's limit and report why it was cut.

Right now `MergeFrom` and `SendPending` call `CopyAll` with no watch on the server. A Postgres server that has stopped leaves the socket open and the kernel acknowledging, so the statement just waits, and neither the installer's stop nor any time limit ends it. The `ServerWatch` class already exists for other operations, which use `Watch()` and `CutOff`. I am moving it into its own `ServerWatch.h` so that this code can share it.

For `MergeFrom`, either archive can be a server, so I watch both ends with `WatchLongStatement()`. A merge is a long copy, and the point is to honour the installer's stop on both sides. `SendPending` reads from the outbox, which is local SQLite, so only the target needs `Watch()`. When the copy fails on the target side and the watch cut it off, I return the cut reason, such as "сервер не ответил за %1 с" or "ожидание сервера прервано", instead of the generic write failure. Source-side failures still report "Очередь %1 не прочитана". I keep the watches in an inner scope so their threads stop and join before any `Failure` text is composed. I still need to check that `Watch()` returns null for SQLite or an archive that is not ready, and that `CutOff` accepts null. A test should stall a Postgres target during `SendPending` and check that it returns promptly with the cut reason. Another should check that a merge stops when the installer cancels.